Starting a demonstration reads its configuration document straight from the resources, keyed by the current language, inside the main form. If no document exists for that language, the demo quietly starts with nothing parsed. A language without its own document should fall back to English. If neither exists, the demo should not start, and this should be logged. The cost of reading and parsing each demo document should also be measurable next to the other page-model benchmarks.

Today GotoAccountEx1 handles a negative index by first switching the design, setting d.demo and calling InitLanguage. Only then does it open ":/Demo<n><LANG>" with QFile, and it parses only if the open succeeds. So a missing document leaves the form in demo state with an empty model. I want the lookup, including the English fallback, in one place on TDemoController as demoDocument(n, language). The form, the tests and a benchmark can all share it instead of each rebuilding the resource name. The form then asks for the document before touching the design. If it gets back an empty string, it logs and returns, and the state stays untouched.

In the page-model benchmark I add BM_DemoDocument for demos 1 to 3. It passes "ru" because that is the largest text, and it sets demoMode in ProfileParseOptions. Each iteration reads and parses the document, and calls SkipWithError if the parser rejects it. The tests need to cover three things: every demo opens in every language with the expected page count, a language without a document shows English, and a missing document must not start the demo.